The simulated joint's fault commands cannot model a transient SDO error or a slow node-guarding reply. An "abort <object>" fault stays in force until "abort off", so a test cannot check that a master retries after one or two aborts and then succeeds. There is also no way to hold back guard answers, although SDO answers can already be delayed. I want "abort ... times <n>", which aborts only the next n accesses to that object, and a "guard-delay <ms>" command. Malformed forms of both should be refused.

Today abortFor is const. It walks aborts and returns the code of the first entry that matches the index and sub-index, so an abort holds forever. The parser accepts "abort <obj> [<code>]" with two or three words and defaults the code to 0x08000000. To count accesses, the fault needs its own counter, which the header adds as remaining, where 0 means every access. abortFor then stops being const. When an entry with a count matches, it decrements the count and erases the entry at zero. I copy the code out before the erase, and I return right after, so the invalidated iterator is never touched. Only matching accesses count, so a different sub-index leaves the count alone.

For parsing, I treat "times <n>" as an optional tail. It is recognised only when the command has at least four words and the next-to-last word is "times". If the count is 0, above 0xFFFFFFFF, or not a number, I reply "bad count". After stripping the tail, anything longer than three words is an unknown command. That refuses "abort 0x6064 1 2" instead of silently ignoring a word.

"guard-delay <ms>" stores guardDelayMs, refusing anything above 60000. SimJoint will queue delayed guard answers alongside SDO answers, sorted by due time and flagged so the stale-SDO logic skips them.

Tests should cover:
- a counted abort running out;
- an uncounted sub-index being left alone;
- the entry list ending empty;
- a delayed guard answer going out after an earlier-due SDO answer;
- refusal of "times 0", an extra word, and 60001.